Today the director draws and presents every frame, even when it looks exactly like the one already on screen, and that wastes GPU time and power on idle scenes. Frames that would look the same should be skipped. A frame must still be redrawn when a platform overlay, the surface's layout or a window expose changes what is shown, and also when a screenshot is waiting on the next swap.

The director is going to skip drawing and swapping when nothing would change. The engine's own commands and state cannot tell it everything, though. This SDL-backed view adds overlays on top of the frame. A window expose, show or restore can wipe the surface, and a relayout changes the backing size. So the view has to report all of that. I'll declare overrides of the two new virtuals from the base view. getPresentationSignature goes in the source file, where it hashes the overlays' revisions together with a new _surfaceRevision counter. The counter grows on layoutSubviews and on those window events.

needsPresentation can stay inline. It returns true while _screenshotCallbacks is non-empty, because swapBuffers only delivers screenshots after a real swap, and a skipped frame would leave those callbacks waiting forever. A test should check that a pending screenshot forces a swap on an unchanged scene. It should also check that an expose event, or a change to an overlay's frame or hidden flag, causes a redraw.